When a server backup's verification step stalls, the backup does not stop. The dump itself is already stopped with a "stalled" message once no progress is seen for the configured stall limit. The later check, which runs pg_restore over the finished dump, only handles cancellation. If that check stalls, the stall is ignored and the code goes on to judge the archive as if the check had finished. The check should stop the backup with the same stalled message the dump uses, naming the database and the limit in minutes.

In dumpServerDatabase, the dump step takes the Ending returned by runToEnd. It throws code::Interrupt with texts::backupCancelled(name) when the ending is Cancelled. It throws texts::backupStalled(name, minutes) when the ending is Stalled, with the minutes taken from settings.stallLimit by duration_cast. The pg_restore check runs through the same runToEnd with the same settings, so it can also come back Stalled. Its comparison only catches Cancelled, though. A stalled check then falls into the exit-status and "Format: CUSTOM" test. That reads stdout from a process that may still be running and reports it as a bad archive, not as a stall.

I could copy the two throws into the check. Instead I want one helper, stopUnlessFinished, that takes the ending, the database name and the settings and throws for both Cancelled and Stalled. Both call sites then share it, and the two steps cannot drift apart again. It sits beside runToEnd, after its definition and before FailureLines, so both steps can see it. It returns normally for any other ending, so the existing failure handling at each site is unchanged.

A test should pin down three things. A stalled pg_restore check must give an Interrupt error whose text is the stalled message with the stall limit in minutes, not an archive-format error. Cancelling during the check must still give the cancelled message. The dump step's own messages must stay exactly as they are.